When an update-flow test hangs because the event loop never quits, it waits twice the generous 60-second timeout and then fails with a bare QCOMPARE on an exit code of 99. That message gives no clue what the window was showing. The tests should wait only as long as the shared test deadline allows. When the loop never ends, they should fail with a message that says so and quotes the window's version label, so a hang can be diagnosed from the log.

Right now kWaitMs is a local 60000 ms constant with a comment about busy machines. runUntilQuit arms its guard timer for twice that. When the guard fires it calls QCoreApplication::exit(99). The callers only compare the returned code against 0 or 5. So a stall costs two minutes and then reports "99 vs 0" with nothing else. Other test files already take their timeouts from testsupport::kDeadlineMs. This file should use that shared deadline too, so the limit is tuned in one place.

I'll set kWaitMs to testsupport::kDeadlineMs and drop the doubling in the guard, so the loop gets exactly the deadline. I also want to name the magic 99 as kLoopNeverEnded. The guard and the checks can then refer to the same thing, and the comment on runUntilQuit can describe it. I'm keeping the exit-code approach and not restructuring the loop, because main()'s behaviour is what the test is meant to mirror.

In the update test that expects a quit with 0, and in the failed-download test that expects 5, I'll add a QVERIFY2 before the QCOMPARE. It asserts the code is not kLoopNeverEnded and prints u->label_UpVersion->text(), because that label is where the flow shows its progress or failure text. It has to come first so the useful message wins over the plain code mismatch. The existing comparisons stay afterwards to pin down the exact code. Other places that still rely on kWaitMs probably pick up the new value automatically, but they need a look to confirm the shared deadline is still long enough for each.